Loading a block of short video descriptors builds the full form of every row at once, with a combo box, number field, checkbox and label, even when nobody ever opens that editor. Each row should cost only its descriptor byte until it is actually shown. Once shown, it should behave exactly as it does now.

Today the CEAShortVideoBlock constructor allocates Ui::CEAShortVideoBlock, runs setupUi and sets the format model straight away. The editor then creates every row hidden and calls show() as each one comes into use. The byte already lives in the vic and native bitfields, so the form is only needed for display. I want to defer building it: ui starts as nullptr, and I override setVisible so a null form is built just before QWidget::setVisible runs. That way the new children become visible together with the row. Hooking showEvent would come too late for that, and requiring an explicit call would leave the choice to every caller.

Every path that touches ui has to tolerate a null form. updateUI returns early, and the index is stored in a member so that showIndex can fill the label whenever the form exists. When the form is finally built, it shows the index and calls updateUI so it displays the byte it was given earlier. The model is no longer assigned there, and the popup test checks that rowCount is 108 with the current row at 15, so I still need to confirm where formatMulti gets its model. In the editor, row() must stop hiding newly created rows. addVideoShortBlock should call show() only when the row is hidden, so that a row added to an unshown editor does not build its form early. Existing tests that read the widgets now need to call show() first. A test should also pin down that the combo popup, opened after font or stylesheet changes, matches a plain combo box's popup and leaves the byte alone.